Two problems with the location service's files. First, the users file is edited by hand as well as by the add-user path, so its last line often has no line break. Since the data-file layer will soon stop treating bytes after the last line break as a line, that user can no longer log in, and re-adding someone would silently drop them. Second, an upload that names the same access point twice stores two lines for it and counts and replies both. An upload should store exactly what its reply says, once per access point, with the later entry winning.

Today checkLogin and addUser both walk the users file with datafile::forEachPartOfFile, strip the line break from each part and compare the name before the first tab. The line reader is being changed so that LineReader::next returns false on trailing bytes without a line break and keeps them in unfinished() instead. forEachPartOfFile probably sits on that reader, so a users file whose last line was typed by hand without a final newline would lose that user. checkLogin would then refuse a valid login, and addUser would rewrite the file through replaceLines without that user. Data files written by the server can treat a torn tail as not a line, because appendBytes now cuts it off before appending. The users file is different: a person writes it.

I will add a small helper, userLines, that reads every line with a LineReader and then also takes the unfinished tail if it is not empty, stripping line breaks from both. Both callers use it. I could teach forEachPartOfFile an option to include the tail, but that puts a users-file exception into the shared layer whose point is that a tail is not a line. Keeping the exception next to the one file that needs it is clearer. checkLogin keeps its meaning: the first line whose name matches decides, and a line without a tab is skipped. addUser still drops empty lines and earlier lines for the same name, then appends the new digest line.

The upload has a separate flaw. For an access point already in the database, replacements_ is keyed by the key and a tab, so a second line simply overwrites the first. For a new point, though, both lines are pushed onto additions_, both go into reply.sections[Aps], and stored is incremented twice. The file then holds two lines for one BSSID, and the reply names one that is never what a download returns. Before adding, I will check whether the reply already has a line starting with the same prefix. If it does, I remove the earlier line from both additions_ and the reply, and I do not count the point again. The reply is the right place to look because every accepted point lands there whether it is a replacement or an addition.

On edge cases: matching on key plus tab avoids one key being a prefix of another. A point named three times still ends with only the last line, because each repeat clears the one before it. An empty tail adds no line, and a file with only an unfinished line still yields that one user. A missing users file gives no lines, so login fails and addUser creates it with one line.

Tests should pin down these cases. A users file whose last line lacks a line break must still log in and must survive addUser for another name. An upload naming a new access point twice must store one line, the later one, count it once, and reply with that line alone. Re-reading and downloading afterwards must match the reply.